Making one map with a team of threads brings a good deal of machinery: helper threads started early and spinning while they wait, work memory readied in pieces, and a file written part by part as it is encoded. mapgen should go back to making its map in a single thread and writing it in one go. The benchmarks and tests should stop covering the multi-threaded path, and the library should keep a simpler interface.

Today run_mapgen starts a vxl_map_team of up to MAX_THREADS threads (2, since the heights and noise step splits in two) and passes it to write_map_file. The benchmark file has BM_VxlMapTeam for teams of 1 and 2, and the tests have three VxlMapTeam cases. I am dropping the team and the lazily readied work. write_map_file will create a plain fresh_vxl_map_work, call prepare_vxl_map, encode with encode_vxl_map_in_work into the work's idle workspace with a spare file_buffer in reserve, and pass the data pointer and size to safe_write_file. The bytes should match make_vxl_map as before. The std::bad_alloc handling stays.

In this file, the team benchmark and its comment go. The header comment then lists only the single map, the maps made in one and two threads at once, and the C API. BM_MapgenGenerate keeps its setup. The header loses the ready flag, ready(), the team, and the file_source include, so anything else that uses those needs a look. The existing MakeVxlMap tests, including the threads-at-once case, still pin the bytes. The removed tests are no longer needed. The safe_write_file overload that takes a pointer and size should keep its own coverage.